The selection dialog source and its neighbours no longer follow the project's formatting style. Includes are out of alphabetical order (SelectionCriteria.h comes before FieldMatch.h), and several constructor and method signatures, a long `codes_.at(...)` expression and a label-creating call run past the line width that the rest of the code keeps to. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: this is a tidy-up with no functional change.

In the selection dialog file, `datalib/SelectionCriteria.h` is included before `datalib/FieldMatch.h`, which breaks the sorted order of the other includes. The constructors of `CriteriaRows` and `SelectionDialog` and `CriteriaRows::SetRow` put their whole parameter list on one long line. In `CriteriaRows::Store`, the clamped lookup into `codes_` also sits on one line, and so does the `addWidget` call that builds the "Visualizza i dati che soddisfano tutte le condizioni:" label. None of this is wrong at runtime. It only drifts from the style used elsewhere, so every real edit nearby risks pulling in formatting noise.

I'll apply the formatter's layout rather than rewrap by hand, so the result matches what the tool would produce on the next save. That means sorting the include block, moving parameters that overflow onto a continuation line aligned under the opening parenthesis, and breaking the `const int code =` assignment after the equals sign. Hand-tuning each line would give a layout the formatter undoes later. I'll keep to whitespace, line breaks and include order. No renames, no logic touched, so the review stays trivial.

Formatting has to go together across the related files, or they disagree. The complex-filter/sort dialog file gets the same include sort (DataSet before DataSource), a re-packed `kCodes` initializer and wrapped long lines. The header gets indented `public:` / `private:` labels and wrapped declarations for `CriteriaRows` and `SetRow`. The exchange-progress windows and the layout-run code also get wrapped initializer lists, single-line `if` returns and realigned trailing comments. I'll leave each file exactly as the formatter outputs it, even where a line stays longer than I'd expect, such as the `SelectionDialog` declaration in the header, instead of second-guessing the tool. The one non-whitespace risk is the include reorder. I still need to check that `FieldMatch.h` and `SelectionCriteria.h` compile on their own, so that swapping them doesn't expose a hidden dependence on include order.

There is no new behaviour to pin down. The check is that the project still builds and the existing dialog tests pass unchanged, for example those that fill rows through `SetRow` and read them back via `Store`. Running the formatter in check mode over these files afterwards should report nothing.